Today `hydravelon FILE.csv`, which is how a file manager opens a recording, does not show that recording. A lone non-option argument lands in command-line handling instead of a window. Opening a CSV recording this way should show its window on its own, with no meter window and no serial line.

Right now ProgramFor returns Window only for `--config` or `--mqtt` when no option lacks its value, or when no own argument is left at all. Any other own argument that is left after Qt's options are separated out sends the program to CommandLine. A file path therefore ends up in the command-line parser. The header needs a second entry point next to ProgramFor, one that answers which recording, if any, the arguments ask to show. It returns an optional QString so both ProgramFor and RunWindow can ask it. The rule is deliberately narrow: exactly one own argument, not empty, not starting with '-'. That way mixes like `FILE --config x` and stray options keep their current behaviour. Qt's options such as `-platform offscreen` are stripped first, so they never count as the file.

RunWindow has to skip WindowOptions parsing when there is a recording. It should open only the recording window, with termination signals still ending the program in order. The help text should mention the new form. A test should run the binary with `-platform offscreen FILE.csv` and check three things: only the recording window appears, its title and reading count are correct, and SIGTERM gives a clean exit with code 0.